The HRV view's time and frequency tables keep each column's caption apart from the figure it prints. Headers, widths and the list of figures and formats are three separate lists that must line up by position. If one is reordered or a column is left out of only one list, a caption sits over another figure's numbers, and nothing catches it. A clinician would read SDNN where rMSSD is printed. Each caption should always sit over its own figure. A test should name any caption that is missing, out of place or swapped.

Today hrvTable takes a QStringList of headers, a vector of widths and a vector of HrvColumn, where each HrvColumn holds only the result name and a CellFormat. The callers build the headers with the translated helper from a list of text ids, then pass widths and columns as separate lists. The only thing tying a caption to its figure is position across three independent lists. A careless edit to one of them shifts every later column. Since every column renders a number, the table still looks fine.

The cause is structural. The caption, figure, format and width describe one column but are spread over three places. So I want a single row per column that holds all four. I'll define an HrvTable enum with Time and Frequency values and a static kHrvColumns array whose entries carry the table, caption text id, THRVAnalysis figure name, format and width. A width of 0 keeps the view's default. hrvTable then takes just the study, the start and which table, and filters the array for that table in order. The headers, widths and cell readers all come from the same row, so they cannot drift apart.

I could keep passing a per-table vector from each caller with the caption folded into HrvColumn. One flat array tagged by table keeps both tables in a single place, though, and the "NN med. (ms)" column that both tables share just appears twice. With nothing left to build header lists by hand, the translated helper has no callers and goes away. The two fixed leading headers, the hour and the NN count, stay ahead of the per-figure columns. The LF/HF ratio keeps its two-decimal cellMeasuredRatio and every other figure prints a whole number.

The test has to catch a swap, not just a missing value. So every figure gets a distinct number per row kind. The hour rows get n through the "_PER_HOUR" result, the whole recording n + 1, awake n + 2 and asleep n + 3, with n stepping by ten across the twelve figures. Because no two cells anywhere can match by accident, any trade between captions, or between the summary rows and the hour rows, shows up by name. I also set NN_COUNT_PER_HOUR so the hour rows are real.

For each table the test checks that the first two headers are "Hora (ini.)" and "#Latidos NN". It looks up each expected caption from index 2 on. A missing caption is reported and skipped rather than indexing past the end, and a found caption must be at its expected position. The cells of the first hour row and the three summary rows are joined into one string and compared, so a failure message shows all four at once. The expected text for LF/HF uses the locale's decimal point with two zeros, so the test doesn't depend on the locale. Finally the header count must equal the number of captions plus two and the widths must match the headers one for one. That is what stops an extra or forgotten column. There are two hour rows plus three summary rows, five in all.

I'll point the comment on kHrvColumns at HrvTables.EachCaptionShowsItsOwnFiguresNumber so the next person editing the array knows what guards it. The public hrvTimeTable and hrvFreqTable keep their signatures, taking the study and start. Their bodies probably shrink to a call with the table tag, which I still need to update.